Reading a file over HTTP fails when the file is shorter than the range asked for. A server that answers 206 with the file's true tail, cut at the end of the file, is rejected as sending "another range". Such short files should read whole, in one request.

Today `HttpClient::attempt` accepts a 206 only when the parsed range matches `first` and `last` exactly and `received` equals `into.size()`. When a small file is read with a large first request, a correct server returns bytes first through total-1, with the real total in Content-Range. My check treats that as a mismatch and fails, though nothing is wrong.

I'll accept a 206 whose `last` is below the requested `last` only when it ends exactly at the file's end, meaning `total` is known and `last + 1 == total`. A `last` beyond what was asked, or a short range that does not reach the end, still fails. The body length is then checked against the range the server declared, not against the buffer size. The header comment in the class has to say a 206 may stop at end of file. Callers probably need to use the returned range to see how much was filled, which I should check. A test serves a 1000-byte file and expects it to be read whole in a single request.